How a Ghostscript run ended is written two ways today. The interactive conversion uses a `Shell32::WaitResult::Ending` enum, while the batch renderer passes protocol words around as strings, and each path words its failure reasons separately. The warm renderer answers its callers with raw strings, so a misspelled or unknown word slips through unnoticed. I want one shared kind of run ending, with the same reasons shown to the user whether a file is converted alone or in a batch, so both paths stay in step.

Today WarmRenderer answers each request through its `answered` signal with a `QString` ending. For its own endings (NotStarted from `answerNotStartedLater`, NotStarted or Signalled from `ended` and `stop`) it converts a `RenderProtocol` `const char *` constant with `QString::fromLatin1`. For a line read from the renderer it forwards the second word of the line unchanged. `answerEveryWaiting` takes a `const char *` for this reason. RenderWorker then compares those strings against protocol words of its own. Meanwhile `WaitResult` has its own `Ending` enum holding the same ideas, and JobFailureReason turns that enum into text separately. So the vocabulary lives in two places, and the text words travel further than they need to.

I will make the shared `RunEnding` type the one currency. Protocol text gets turned into a `RunEnding` only at the edge, in `read()`, through `RunEndings::FromProtocol` on that second word. Everything after that point carries the enum. That means the `answered` signal, `answerEveryWaiting`, the worker's `rendererAnswered` and `conclude`, and the ending field of `WaitResult` all change type. I could have kept strings and mapped them later in the worker, but then every consumer would have to reparse, and the queued signal would go on carrying loose text. The third word, the number, is still parsed with `toInt` as before. The `Qt::QueuedConnection` in `answerNotStartedLater` queues only a lambda that captures `id`, and the signal is emitted inside it, so the enum would need to be registered as a metatype only if `answered` itself is connected across a queued connection. I need to check that.

One edge case is a word the renderer sends that does not match any known ending. `FromProtocol` has to map it to something that is a failure rather than something that looks like success. Tests should cover that each protocol word maps to the matching ending and that an unknown word maps sensibly. They should also check that a renderer that dies answers its first `jobs` requests with Signalled, and that a failure before start answers everyone with NotStarted.